The calculation code mixes two naming styles. Newer helpers and test utilities such as reviewBranch, branchVerdictText and lastSectionOf use lowerCamelCase. The older calculation entry points (ThinOrificeBore, JudgeBranch, DiaphragmBore and others) and every field of Network and SectionRecord (Sections, PathLoss, CalcMode, Len and so on) use PascalCase. Readers and test writers have to remember which style each name uses. Functions and data members should follow one lowerCamelCase convention throughout, with clear full words where names are abbreviated. Behaviour must not change: every bore, verdict and fault stays exactly as it is.

Functions and data members in this code use two naming styles side by side. The test for the thin orifice and branch verdicts calls ThinOrificeZeta, ThinOrificeBore, JudgeBranch and DiaphragmBore. It fills Network fields such as Rules, TotalSections, CurrentBranch, BranchFirstSection and Sections[5].PathLoss. In the same file it calls reviewBranch and branchVerdictText. The implementation has the same mix: the anonymous-namespace helper lastSectionOf is lowerCamelCase, while the public ThinOrificeBore, DiaphragmBoreV2 and JudgeBranch beside it, and the fields they read, are not.

There is no functional bug here. The cost is friction: every call site forces a guess about which style applies. I want one convention. Functions and data members become lowerCamelCase. Types (Network, SectionRecord, BranchVerdict, Currency) keep their PascalCase. Enumerators such as BranchVerdictKind::NoSuchBranch and RulesVersion::V2 and k-prefixed constants such as kBranchMode and kSmallestBoreShare also stay as they are. Those already follow a consistent rule of their own, so touching them would only add churn.

There is a gentler route: keep the old PascalCase names as thin forwarding wrappers or reference aliases for a while. I don't want that. Data members can't be aliased cleanly. A half-migrated state would keep both spellings alive indefinitely, and the references look like they are all inside the project. So I rename outright and let the compiler find every use. That includes the declarations, the definitions in the branch and diaphragm code, the path-span and friction helpers, and every test that builds a Network by hand.

A few names need more than a case change. SectionRecord's Len becomes length, because an abbreviation is exactly what the new convention should avoid. Test helpers that take a len argument can keep their local name, as long as they store into sec.length. FrictionDetail's ReynoldsNumber and FrictionFactor become reynoldsNumber and frictionFactor, and SectionFriction, FlexSpecLoss, FollowingSection, JoinedPathLoss and PathTotals all lose their capital. Expressions like decltype(net.sections)::first depend on the member name, so they must follow it. The function renames must cover every overload and variant consistently. DiaphragmBoreV2 becomes diaphragmBoreV2, and the DiaphragmBore entry the tests call becomes diaphragmBore. The related ThinOrificeAreaRatio and ThinOrificeZeta become thinOrificeAreaRatio and thinOrificeZeta. Anything reached through these names, such as report code or serialisation, probably needs the same treatment and still needs a look.

Comments and message text don't change. I'll grep afterwards for stray PascalCase member accesses in comments. A leftover there won't fail to compile, but it would mislead readers.

For testing, the point is that the existing expectations survive untouched apart from the spellings. Each handbook point still gives the same zeta within tolerance and the same bore at the 10 and 200 reference. A zero or negative residual still yields a bore of 0. A zero dynamic pressure still faults with kDivisionByZeroMessage. branchAgainst100 with a loss of 80 still stores 154.9 in diaphragmDiameter[1], and the review reports DiaphragmNeeded with that bore. A loss of 120 stores 0 and reports PositiveImbalance, 105 reports NothingMore, and asking about branch 2 gives NoSuchBranch. If those all pass unchanged, the rename has not altered behaviour. A clean build over the whole project shows no caller was missed.